The tyre curve sampling uses one static load value from the car parameters for every wheel. So the plotted curves and the grip-limit figures ignore weight transfer and are the same on every corner. Each wheel's curves should reflect that wheel's actual current load. The current snapshot should also report that load, so the display matches what the simulation is doing.

Right now sampleWheelCurves reads car.getParameters().wheels.load once and feeds it into the lateral and longitudinal curve sampling. It also uses it for the on-curve forces and for gripLimit. Meanwhile lateralForce and longitudinalForce come from the live per-wheel state. So gripUsed compares real forces against a limit computed from a nominal load. Under braking or cornering that ratio is misleading. I plan to take the load from car.getWheelLoad(wheel) instead, so everything in the function uses the same per-wheel value. I am not keeping the static parameter as a fallback, because that would bring the mismatch back.

I also want to store the load in the snapshot as now.load, so the UI can show it. That field probably has to be added to the snapshot struct, and getWheelLoad needs checking that it exists and takes the wheel index. If the load is zero, for example a wheel in the air, gripLimit may be zero, and the existing guard already returns 0 for gripUsed. A test should set up uneven loads and check that each wheel's gripLimit and load follow its own load.